When a regular user runs `quelmaro --abort --serial <serial>` on a drive with no self-test running, the elevated run rightly refuses. The user should then get that refusal as it stands: the root run's "no self-test is running" message and its exit status. Today the refusal probably shows up as a pkexec or elevation failure instead, which hides the real reason.

In `Elevate`, the user-side path re-runs quelmaro through pkexec with `--self-test`, the kind, `--serial` and `--no-elevate`, by calling `RunElevated` with a `problem` string. If `problem` is non-empty, it prints the problem followed by "; no self-test was started" and returns `kSelfTestUsage`. My reading is that `RunElevated` fills `problem` for any non-zero exit of the elevated child. That would include the root run's deliberate refusal, so the user sees a pkexec-style failure and a usage status instead of the drive message. The fix I prefer is to tell `RunElevated` which exit status is a legitimate answer from the root run, by passing `kSelfTestRefused` as an extra argument. A refusal then passes through as a status and does not count as a problem. Matching on the output text from the caller's side would be fragile, and treating every non-zero exit as final would hide real pkexec failures. I still need to check the `RunElevated` signature and its other callers, and whether the child's stderr is forwarded unchanged.

The existing end-to-end test only scans sda. I will add sdb, answered as an idle drive "BBB-2", and abort it as a user. The test should pin down exit status 3 and stderr that is exactly "quelmaro: drive BBB-2 (/dev/sdb): no self-test is running\n", with no elevation wording.